The saver's option parser and the renderer's option parser each carry their own copy of the loop that keeps error messages on one printable line, escaping control characters as \xNN. Both should share one implementation, so the two cannot drift apart.

Today `failure` in the saver options file walks the message byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash-x followed by two uppercase hex digits. Everything else is copied as is. The failure helper in render_options repeats this exactly. Two copies of a rule about how errors look will drift as soon as someone tweaks one, for example to handle a new byte range. So I'm moving the escaping into a core helper, `printable_line` in core/printable_line.h. Both parsers then just assign its result to `error`.

I'll keep the helper's behaviour byte-for-byte the same as the old loop. That means the same bounds (below 0x20 and 0x7F), uppercase digits, and bytes 0x80 and above passed through. That way no existing error text changes. The comment above `failure` no longer spells out the \xNN form, since that detail now belongs with the helper. A test for the helper should cover newline, tab, 0x1F, 0x7F, space and a high byte. Both parsers' existing error-message tests should keep passing unchanged.